When a new recording is started on a device that is already recording, the file of the recording it replaces is not guaranteed to be complete and closed by the time the new call returns. Callers that read the previous file straight away can see it unfinished. The replaced recording should be fully finalized when the replacing call returns.

The test for a capture that fails part-way currently makes the device record again with the `record` helper. That helper receives the result of `Ka_AudRecorder_RecordWAV` and waits until 3200 more bytes are captured. It probably also stops the recording itself, so `complete(again)` only ever checks a file that was closed explicitly. Nothing checks the case where a second recording call on the same device takes over from a running one. In that case the earlier WAV may still be open or have an unpatched header when the second call returns. The recorder needs to finalize and close the old file synchronously inside the replacing call, not after it. I still need to check how the start path tears down the previous session.

For the test, I start the WAV directly and wait through `eventually` until `captured()` has moved 3200 bytes. Then I call `Ka_AudRecorder_RecordAMRNB` on the same device. Straight after it returns, `complete(again)` must be at least 44 + 3200 bytes. After that, `record(0, 3200)` feeds the AMR recording, and `next` must be larger than 6 bytes. That shows the replacing recording really writes data past its header.